The plan renderer keeps its view state (origin, zoom), its drawing switches (black-and-white, hide text, drawing-figure, repaint armed, main canvas, render override), the application settings, the dimension switches and the figure folder in process-wide singletons. Every test has to reset and restore them by hand, one test's leftovers can leak into the next, and two views can never be drawn with different switches at once. Rendering should instead take its state from an object the caller owns and hands in, with the drawing behaviour itself unchanged. The existing tests should keep their meaning.

Today every drawing entry point reads shared state through accessors. RepaintView, DrawElement, SetElementPen and BrushFromFill take only the canvas and their drawing arguments, and reach for View() and Draw() inside. This test fixture shows the cost. Its constructor assigns fresh ViewState and DrawState into the globals, and it holds SavedViewState and SavedDrawState members so the old values come back afterwards. The figure, dimension and text fixtures do the same for AppSettings(), DimSwitches(), SetFigureFolder and SetFigureMessages. Forgetting one guard in a new test quietly changes later tests. The render override hook also reads Draw().drawingFigure from inside the lambda, because it has no other way to see the state.

I am replacing all of this with one DrawContext that the caller owns and passes first to every drawing function. It carries the view state as a member named view, plus blackAndWhite, hideText, drawingFigure, drawing, repaintArmed, mainCanvas, renderOverride, settings, dimensions and a pointer to a figure registry. I considered the lighter route of keeping the globals and only tidying the save-and-restore guards, or making them thread-local. Either would still leave the renderer unable to draw two views with different switches, and tests would still depend on guard discipline. An explicit parameter makes every dependency visible at the call site. The cost is a wider signature on every renderer, and I accept that.

The render override changes shape. It now receives a const DrawContext& before the canvas, so a hook can read drawing.drawingFigure while a figure's members are drawn. The figure fixture needs exactly that. The hook cannot simply capture the fixture's context, because DrawElement raises drawingFigure during the nested draw. The flag must still read false again once DrawElement returns, and the figure test checks this afterwards along with zoomDivisor coming back to 32.

A few details need care. In the Repaint helper, DrawBothWays runs the callback twice, once directly and once recorded. The same context is used for both passes, and mainCanvas is set before RepaintView and cleared afterwards. So the per-pass state must still be restored inside RepaintView. The test that expects six override calls depends on this. The disarmed-repaint behaviour moves onto the context. A RepaintView call with repaintArmed false draws nothing, not even the clearing, and re-arms the flag. Drawing is false after a repaint, and a null plan fills with the button-face colour. A throwing element must still leave the caller's pen and brush as they were. SetMeasuringFont can no longer pick up a global canvas, so its callers pass one explicitly. The furniture library helper builds a one-pixel RasterCanvas for that.

Beyond this file, every renderer entry point probably needs the new first parameter: the dimension helpers DrawDimension and DimensionMarkSize, the text path, and the figure loader, which now goes through a FigureRegistry held by the context instead of a global folder and message sink. The other call sites in the application, such as the view widget that currently calls RepaintView, still need a look so each owns a context and passes it down.

In this file the fixture becomes a single DrawContext member, and the constructor no longer resets anything, because each test gets a fresh context. The tests should pin down that behaviour is unchanged. That covers the fill table, the pen modes including a damaged mode byte, black-and-white and highlight colours, layer hiding, origin and zoom offsets, the disarmed repaint, and the hide-text switch being ignored inside figures, each now driven through ctx alone. No test should still touch a global.